Several source files, including this test file for switching parameters while audio plays, no longer match the project's formatter settings. Running the formatter over them rewraps initializer lists, long expressions and parameter lists, and changes the spacing before a trailing comment. Any real edit to these files then comes mixed with unrelated whitespace churn, and a format check fails. The files should read exactly as the formatter produces them, with no change in behaviour: the same switches, signals, qualities and generated test names as today.

This test file drives a list of host switches (for example quality changes and stereoMode toggles) across a set of signals and, where perQuality is true, across every quality. It builds a parameterised suite whose names come from the switch name, an optional "Q" plus the quality, and the signal name. None of that logic is wrong. What is wrong is the layout. Several statements are wrapped at a narrower width than the current formatter settings allow, and others are now too long for them. The trailing comment on the `later` member in HostSwitch also has extra padding that the formatter removes.

The cause is probably a change to the formatter configuration, most likely a wider column limit, that was never applied to existing files. The router source, its header and the router switch tests show the same drift. A two-line parameter list for runSet, the buffer list in prepare, and isResting in the header all reflow under the current rules. So I am re-running the formatter over each affected file rather than hand-editing one spot, and I am accepting its output as is. Hand-tuning a few lines would only put them out of step again the next time someone formats the file.

Some results look uneven but follow from the rules. The `common` Values list packs more pairs per line. The qualityDesignToMasterMidSide entry spreads its fields one per line, because the formatter gives up bin-packing once the initializer does not fit. The signal loop in everyCase gets wrapped after the colon. In the name lambda, the `"_"` moves up onto the quality line. I am not reordering or touching any element, so `common` keeps the same seven pairs in the same order. The switch table keeps the same entries, with the same before, after, later, laterBy and perQuality values.

The main thing to watch is that nothing semantic slips through. The generated test names must be character-for-character identical. Otherwise filters, history and any expected-failure lists keyed on names would break. The lambda's expression is only re-broken, so the concatenation order of name, quality suffix, underscore and signal name stays the same. The same care applies in the router file. The nested conditional that picks the Routing is only re-broken, not re-parenthesised.

No new test is needed. What I need to confirm is that everything still compiles and the suite enumerates the same cases under the same names. A second formatter run over these files should also be a no-op, which is what a format check in CI would pin down.